When a folder is chosen in Settings for temporary work and it cannot be used (another user's folder, a link, a file), the program quietly falls back to its own private folder. If no work folder can be made at all, backups and restores fail with a bare "could not create a work folder" that names neither the folder nor the reason. Some restore paths also report this as a damaged or unreadable archive. The chosen folder should be honoured as chosen. A failure should name the folder and the reason, and it should come before any long work starts.

Today MakeWorkFolder reads the "TempFolder" setting through ConfigManager. If that yields a folder, it tries CreateWorkFolder there. If that returns empty, it silently tries AppTempFolder(). In both calls the reason pointer is nullptr, so every caller gets only an empty string back. The backup code throws a WorkerFailure without a cause. SnapshotRestore and ExtractWithManifest fold the empty folder into "unreadable archive", which misleads the user about the real problem.

I want choosing the root to live in one place, FindWorkRoot in engine/WorkRoot. It gives a folder plus a why that says whether anything can be made there. That lets it handle the default root and tell the user once when the default temporary folder is passed over. MakeWorkFolder then calls CreateWorkFolder with &reason and writes out a message that quotes the folder and the reason. If the root already carries a why, it skips creation. TempFolderScope::GetPath gains an optional why, and GetPathOrFail throws a WorkerFailure reading "<operation> failed: <why>.". CheckWorkFolderOrFail makes and removes a probe scope. The incremental and differential backups and restores can call it before the long chain resolution, so the failure shows up early. Callers that used to treat an empty folder as a damaged archive must switch to GetPathOrFail. Leftover cleanup should now sweep only the program's default roots, because a folder chosen in Settings may hold the user's own folders.

Tests should check the following. A chosen but unusable folder produces a failure whose text contains the folder and the reason, with no silent fallback. A missing default root is created. A restore with no usable root reports a work-folder failure, not an unreadable archive. The probe leaves nothing behind.